Two test files each carry their own private copy of the same small helpers: one that runs a call and returns the message of any ViewerError it throws (or an empty string), and the globe viewer tests also have their own wait-until-true-or-timeout loop that keeps Qt events flowing. The copies can drift apart, and any new test file would need a third copy. I want these helpers defined once and shared by every test that needs them. Each test should keep its current behaviour, including how long the street-map tests wait for tiles to appear.

Right now the globe viewer tests define `ViewerErrorOf` and `WaitFor` inside their anonymous namespace. The KML reading tests define an identical `ViewerErrorOf` of their own. `ViewerErrorOf` runs the callable, catches `ViewerError` and returns `what()`, or "" if nothing was thrown. `WaitFor` starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 20 ms slices until the predicate holds. It returns false once more than `timeoutMs` has passed, and that value defaults to 20000. Apart from the comment the KML copy carries, the two `ViewerErrorOf` bodies are the same text. That is plain duplication, and it will spread as more test files come along.

I'll move both helpers into a shared test support header, `support/TestSupport.h`, under a `test` namespace. Each file then pulls them into its anonymous namespace with `using test::ViewerErrorOf;` and, in the viewer tests, `using test::WaitFor;`. Because the call sites keep their unqualified names, no test body needs editing. Making the copies visible to each other, for example by dropping the anonymous namespace, would tie one test file to another. Copying the code yet again would keep the problem. A dedicated support header is the cleaner home, and it sits next to the existing `support/NetGuard.h`.

For `WaitFor` I don't want the street-map waits to depend on whatever default the shared version ends up with. So the two `GreenPixels(Picture()) > 5000` waits in `StreetMapOnRequestFromTheTileServerRememberedAndCached` will pass 20000 explicitly. That keeps the current timeout at those call sites whatever the shared default becomes. The shared header needs the Qt event-loop and timer includes, and probably the ViewerError header, so users get them all at once. Once the local bodies are gone, the per-file includes used only by them can probably be trimmed, but I still need to check what else in each file uses them.

This is a pure refactor, so the existing tests are the main check. They should compile and behave exactly as before. If I add direct tests of the helpers, they should pin down that `ViewerErrorOf` returns "" when nothing is thrown and returns the exact message when something is, and that `WaitFor` returns false once the timeout passes and true as soon as the predicate holds.